In the JACK MIDI service, the input and output code paths duplicate each other. Device-caps lookup is written twice, and input open has its own inline port registration and connection. Output open needs the same logic, with only the direction differing. The duplication should go away so the two directions cannot drift apart, while behaviour and error codes stay as they are.

Today InGetDevCaps and OutGetDevCaps in the JACK service are near copies. Each takes the mutex, checks the id against inputs_ or outputs_, and fills Name and InterfacePath. InOpen does its own work inline: it checks client_, finds a FreeSlot, registers a "midi_in_" port, runs jack_connect with the peer as source, and unregisters on failure. It then fills the slot with the port, an input-sized ring, the input flag and a zero lost counter. Output open probably repeats this with the connection reversed. I'll make GetDevCaps(bool input, ...) pick the vectors by direction. I'll add Connect(bool input, peer, slot), which does the registration and the connection and fills the slot but leaves it inactive, and is called with mutex_ held. The ALSA service gets the same split.

Connect has to swap the jack_connect arguments for output, choose between kInRingBytes and kOutRingBytes, and call WaitForGraph only for output ports. The error codes stay the same: kMidiErrNoDevice for a missing client or a failed connect, kMidiErrNoMemory for no free slot or a failed register. Because the id check happens first, a bad id still returns kMidiErrBadDeviceId even when there is no client. The output open path still needs to be checked so it calls Connect in the same way. Tests should check that caps come from the right direction's name list, and that a failed connect leaves no registered port and no occupied slot.